The "digits only" check is copied by hand into several places: the train-repeat bulk edit, the controls, train times, and the track-count parsing. Each copy repeats the empty-string and character tests slightly differently. I want one shared definition so these checks cannot drift apart, with behaviour unchanged.

In the bulk edit code, repeatTrain renumbers each copy by adding k * numberStep to the original number. It does this only when a local isWholeNumber accepts original.numero: non-empty, at most 9 characters, all '0'–'9'. The controls code has its own public isWholeNumber that also allows a leading minus sign. train_times and trackCount each inline the same all_of lambda. I'm putting a single isDecimalDigits helper, meaning non-empty and all decimal digits, next to the other small inline helpers in model/value_tables.h. The length limits stay at each caller because they differ: 9 here, 4 and 5 elsewhere.

Here the local name collides in meaning with the controls version, which accepts a sign. So I'm renaming it isCountableNumber and adding a comment that it exists to keep std::stol within an int. Empty input must still return false, which the helper now guarantees. A test should cover "", a 9-digit number versus a 10-digit one, and a non-digit number. Copies should keep the original numero in those rejected cases.